When the "下载需要处理" error alert is already open and its message is replaced by a new one that comes with a folder to repair, the text updates but the dialog still shows only the "好" button. For example, a task folder's grant goes stale while an unrelated message is up. The user reads about a broken folder but cannot act on it from the alert. While the alert is open, it should offer the recovery button that the current message calls for, so the message and the available fix always match.

Today `present()` asks `AlertRules::alertRecoveryButton` once, using the controller's `taskDirectoryRecovery()`, `directoryRecoveryRequired()` and `originalDirectory()`. It adds the matching button and stores it in `recovery_` and `recoveryButton_`. After that, `messageChanged()` only calls `setInformativeText` with the new message. The button set stays frozen at whatever the folder state was when the box opened. So a repair that arrives later never gets a button, and a repair that has since gone away probably keeps a stale one.

I'll move the button logic into a helper that reads the folder state at the moment it is called. `present()` and `messageChanged()` will both call it. `present()` needs to assign `box_` before calling the helper, and it resets `recovery_` and `recoveryButton_` first. That keeps the recovery button ahead of "好" when the box is first built. Setting `box_` early is harmless, because `box->open()` still comes after the finish handler is connected. In the helper, if a button already exists and the wanted button equals `recovery_`, I return without touching it. That way clicks and focus are not disturbed on plain text changes. Otherwise I remove the old button from the box and delete it, store the new wanted value, and add a fresh AcceptRole button with the escaped mnemonic, its accessible name and auto-default off. The comparison relies on `RecoveryButton` supporting equality, which still needs a look. I rebuild instead of reopening the whole box so the alert is not closed and re-presented in the middle of the user reading it.

A test should open the alert on an unrelated message and check there is one button. It should then make the folder grant go stale and show that error, then check for a second button titled "重新授权原目录" and that the informative text matches the new message. Clicking that button should ask the picker for the original folder and clear the recovery. The header comment also needs to say the alert follows the recovery button as well as the message.